The import benchmark runs each scenario exactly once: one Quillora import, one LibreOffice CSV import, one ratio. On a shared machine a single run can be off by a large margin, so the printed ratio to LibreOffice swings from one invocation to the next. That makes it useless for telling whether a change to the import path, such as letting several blocks be written at once, actually helped. I want each scenario measured several times, with the reported times and ratio resistant to a single bad run, and the number of runs adjustable from the command line.

Today each scenario in main does one staging pass into a NullSpreadsheet, then one timed Quillora run with peak memory measured around it, then, if withCsv is set, one timeCsvImport. The ratio column is simply seconds / csv. Any hiccup on either side, from another process or a cache state, lands directly in the published numbers. Because the import code now lets a sheet take several blocks in flight, I need the benchmark to resolve smaller differences than a one-shot reading can.

I'll repeat the whole set of measurements for each scenario inside a loop and keep every sample. The important choice is how to pair them. Running all Quillora runs first and then all LibreOffice runs would let a slow stretch on the machine hit only one side. So I alternate: each iteration does staging, our import, and then LibreOffice's import right after it. The two halves of a pair share whatever the machine is doing at that moment. I compute a ratio per pair and report the median of those ratios, rather than the ratio of the two medians, because that is what keeps the pairing's benefit. The times printed in the seconds and CSV columns are the medians of their own samples, and staging time likewise.

For the median I use a small helper that takes a vector by value, sorts it and returns the element at size/2. For an even count that is the upper middle rather than an average. That is acceptable for a benchmark, and with the default of five it is the true middle. An empty vector has to return NaN. With --no-csv, theirs and ratios stay empty, and the printout must still show NaN there as before rather than read past the end. The default is five runs, and --runs N overrides it. The value goes through toInt and is clamped to at least 1, so a missing or garbage argument, which gives 0, still produces one run instead of an empty loop.

Memory needs a different aggregation. A median peak would understate what a user might hit, so I keep the maximum growth across runs. resetPeakMemory and currentMemory stay around each Quillora run, so each sample is still that run's growth. The final summary text changes from "growth during the run" to "largest growth during a run" so the label matches. closeDocument still runs after our import in every iteration, so documents do not pile up and inflate later samples. NullSpreadsheet is created fresh in each iteration. failures is added once after the loop, from window.failures, which presumably accumulates across runs inside the window. I should check that this doesn't double count or reset.

The header comment needs to explain the turn-taking, the five runs, the --runs flag and why medians are used. The --only usage comment also lists only a|b|c even though scenarios d and e exist, so I'll correct it while I'm there. The store section after the loop is left alone for now; it still times once.

To check the change, I'll run with --runs 1 and confirm the output matches the old single-run behaviour. With --no-csv, the CSV and ratio columns should print NaN without crashing. With --runs 0 or a non-numeric value, it should fall back to one run. With the default, repeated invocations should give visibly steadier ratios than before.